The single-line text tests repeat cases that the import table already covers, such as the plain dash dialogue, the hyphenated word and the trailing-space caption rows. Nothing says which cases the inline list adds beyond that table, and the formatter keeps rewrapping the list into an unreadable shape. The file-opening test hides its setup in a helper on the fixture, so a reader has to jump around to see what a case writes and clicks. Keep only the cases the table lacks, state why they are there, keep the list's layout stable, and make the opening test readable in one place.

The SingleLineTexts suite feeds TextCase values through either SpruceMaestroText or Captions32Text and compares against the expected output. Several entries cover ordinary conversions: "- Yes. - No.", "One-way", "a  b", "Hello   |World   ", "One  |   " and "No bar  ". These are probably the same rows the import table already exercises, so they add run time and noise without adding coverage. I still need to check that table to confirm each one is really there before I drop it.

The entries that matter are the edges. For the dash rule these are the empty string, a lone "-", leading spaces with spaced dashes, "-  - x", and a trailing "x-". For the bar, "a |  b" has a bar written directly in the SpruceMaestro input. For Captions32 they are an empty field before the bar in "   |B", several bars in "A |B|C  ", and the empty string. I keep all of these. Above the instantiation I add a short comment saying that these cases go beyond the import table: the edges of the dash steps, a bar of the file's own, and fields missing on either side of the bar. Without that comment, the next person will either duplicate the table again or delete the edge cases as redundant. I wrap the block in clang-format off/on so the hand-grouped pairs keep their layout.

In SingleLineOpening, the fixture holds FakePlatform, TForm1 and path_, and an Open helper writes the bytes, turns off ActivarosAlertas1, sets Combobox2 to "23,976", queues the file in the fake dialog and runs btAbrirClick. Only one TEST_P uses it, so the helper is just indirection. I compute path_ in the fixture from GetParam().file. GetParam is usable during fixture construction, so TearDown can still remove the file. The steps move into the test body in order: write, build fake and form, set the alert flag and rate, choose the file, click. TearDown's fs::remove is harmless if the write never happened, because a missing file is not treated as an error.

I could instead have kept Open and just trimmed it. But the test's claim is that the format shows and the rate "23,976" survives opening. Having the rate set right next to the assertion that checks it makes that readable. The fake and the form also become locals scoped to the test rather than fixture members.

The test should still check that Formato.Caption matches the case's format, that Combobox2.Text is still "23,976", and that SubtitleList().Count() equals the expected entries. The remaining text cases should pass unchanged, since only the dropped ones leave the list.